Tests that need to check what the screen looks like when an error box appears each swap out the global message box handler and wrap the test recorder by hand. This is repetitive and easy to get wrong. The recorder itself should let a test watch the moment a box shows, so that checks like "the wait cursor is gone by then" or "the page is already restored" stay short and consistent.

In the matrix run test, the check that the wait cursor has gone before the failure box appears works by taking the recorder's handler through SetMessageBoxHandler(nullptr). It then installs a lambda that notes QGuiApplication::overrideCursor() and forwards to the recorder, and it has to put the recorder back by hand after SwitchChannel. That is fragile: if an assertion returns early, the handler is never restored. Other tests, such as the frame-effect checkbox, the PiP drag and the PiP close on a smaller wall, want the same kind of moment-of-box check. So I'll give MessageBoxRecorder a public std::function member that its handler calls right after recording each box, and leave the handler chain alone.

With that in place, this test only sets boxes.whenShown to capture the cursor state, and it no longer installs or restores a handler itself. The expectations stay as they are: the wait cursor is present while switching and absent at the box, the bytes before the failure are unchanged, and SwitchChannel still returns 16.